Once the ledger is displayed, inserting an operation can move the account's lines to new memory. The displayed rows still point at the old text, so reading, searching, copying, summing or flagging a shown row before the next display can touch freed text. Each shown row should read whatever line the account now holds at its place. A row past the end, after deletions, should read as empty and never be written to.

Today each displayTable entry keeps `line` as a reference into `acc.operationLines`. `changeFlag` calls `entry.line.get()`, and the search and selection commands (`validationRecherche`, `EntreeRecherche`, `lineMatches`, `objetOf`, `validationCopie`, `somme`) all parse `displayTable[k].line`. When `insertionYzo` grows the vector and it reallocates, every one of those references dangles until `AfficheYzo` rebuilds the table. I could rebuild the display on every insertion and deletion, but the screen is deliberately left until the next display. So I will read through the entry's `sourceIndex` instead, with a ledger accessor `storedLine(k)` that returns the account's current line at that place, or empty text when the index is past the end. Every caller moves to it.

`changeFlag` needs more care, because it writes back. It must return early when `sourceIndex` is no longer inside `operationLines`. Its check for overlong lines should compare against the stored line, not the old reference. The test calls `shrink_to_fit` to force the reallocation, then inserts "sel" at 1 and checks that screen lines 2 and 3 read "sel" and "pain". It then deletes three times and expects `shownText(1)` and `shownText(2)` to be empty. Finally it redisplays and expects `displayCount()` to be 0.